Truncated reports are currently read without any sign that they are incomplete. A report cut off partway through should be recognized as cut off. A report that loads whole must not be flagged, including an INI one that lacks optional sections such as the zones.

The XML parser only tells callers whether Parse succeeded. It does not say whether the text simply ran out inside an open element. That makes a truncated XML report look the same as a malformed one. I am having the parser record the innermost element still open when the text ends, and the composite info is probably exposing that as a cut-off flag. An element whose start tag was itself cut short should not count. Neither should a fault that has more text after it.

In this test, the INI report without zones must still load and must report as not cut off. The cut-off notion is likely about the XML path, so an INI file with whole sections should never trip it. I am giving the Logging section one more complete key line, PathAccess=False, so the file ends cleanly on a whole key. The existing checks on the plug-in path, the missing zones and logging being enabled stay as they are.